Today the window holds the curl-based transfer object directly, so the whole network stack is linked into the program and loads before the window appears. Startup should not pay for it. The network component should load separately and in the background once the window is showing. Fetches made after it is ready should work as before. If the component cannot be found or loaded, the fetch should fail with a clear message saying the installation may be incomplete, not crash or hang.

At present BackgroundTransfer holds a CurlTransfer& and wires the progress callback once, in its constructor. It forwards set_protocol straight to that object, and cancel() and the dialog's rejected handler call inner_.cancel(). Form1 owns the CurlTransfer by value, so it is constructed with the window. The plan is for Form1 to own a loader that opens the transfer module as a shared library and produces a PageFetcher. The loader starts on a worker thread from showEvent through a zero-length single-shot timer. CurlTransfer becomes a PageFetcher, and BackgroundTransfer talks only to that interface through the loader.

Because the fetcher may not exist when BackgroundTransfer is built, it cannot install the callback or forward the protocol up front. So set_protocol only records the value in protocol_, which defaults to Http. open_url asks module_.fetcher() for the fetcher first, which waits for loading or throws a TransferError, and only then applies the protocol, the progress callback and reset_cancel. The fetcher call comes before BusyScope, so a load failure leaves busy_ false. Inside open_url I capture the PageFetcher& locally and use it in the worker, in the dialog's cancel lambda, and in the quit path. cancel() only reaches module_.fetcher() when busy_ is set, and busy_ is only set after the fetcher already exists, so it never blocks on a load from the GUI thread.

Tests should cover three things. A missing module must surface the TransferError from open_url without setting busy. The chosen protocol must reach a fetcher that loads late. Cancelling from the dialog must still raise TransferCancelled. The build also needs to produce the module and supply its module directory.